Opening an AES-GCM message whose plaintext is empty does not really check its tag through the CNG provider. An empty ciphertext with a forged or altered tag may be reported as opened. Empty messages must be authenticated the same way non-empty ones are.

In CngProvider::open, BCryptDecrypt receives plaintext_out.data() as its output buffer and n as its length. When n is zero, that span's data() can be null. CNG reads a null output pointer as a request for the needed size only, so no decryption or tag check runs. The call may still return success with written equal to zero. That matches n, so the result becomes AeadStatus::ok no matter what the tag holds.

The fix is to give BCryptDecrypt a non-null pointer to a local byte whenever n is zero, keeping the length at zero so nothing is written there. I prefer this to making callers allocate a buffer, and to skipping CNG for empty input, because CNG itself still verifies the tag. The status handling stays the same, and a tag mismatch still maps through kStatusAuthTagMismatch. Tests should cover an empty plaintext with a valid tag (expect ok) and the same input with one tag bit flipped (expect a tag-mismatch failure). Seal with empty input probably needs the same look.